The text preview window (TRTF_tisk) keeps its size whatever it shows. A wide report, such as the trial balance of a year with amounts in the millions, runs past the preview's right edge on a 1366×768 notebook screen. The closing-balance column is hidden behind a horizontal scroll bar. The preview should widen enough for its widest line to show whole, while staying within the screen's free area.

At present showText only puts the preview's text into RichEdit1, and applyFont only sets the font and enables the combo boxes. Nothing looks at how wide the text is, so the window stays at its old width and long report lines get a horizontal scroll bar. Amounts now also print in the Czech form with group spaces, which probably makes the report lines longer than before.

I'll add a private helper to call after setting the text and after changing the font. It uses QFontMetrics::horizontalAdvance on the edit's font to find the widest line. It activates the layout, then works out what surrounds the viewport as the window's width minus the viewport's width. To that it adds the cursor width, one pixel, and twice the document margin rounded up. The window only ever grows, never shrinks, so a user's wider size is kept. After resizing I call WindowFit::fit with WindowFit::availableFor so the window stays inside the screen's free area.

The helper does nothing while the window is hidden, because geometry is not meaningful then. That is a weak point: if the text arrives before the window is shown, the window does not widen at that moment, so the call order still needs a look. A test should open the trial balance on a 1366×768 screen and check that the horizontal scroll bar's maximum is 0 and that the frame geometry lies within the screen.